Saving a file that the disc records in several extents (a file over 4 GiB, or one written in pieces) copies only the extent the user picked, so the saved file comes out truncated or starts partway through. Either row of such a file should save the whole file, every extent in order, under the first extent's name, with one progress range covering all of it.

Today the copy loop, CopyChunks, reads one FileEntry from its lbn for entry.size bytes and stops there. The directory walk makes one entry per directory record, and ECMA-119 9.1.6 gives a multi-extent file one record per extent under the same name. So the list shows a row per extent, and saving any one of them yields just that piece. I plan to record the extent flags on each entry: a "more follows" bit from the record's 0x80 flag, and a "continued" bit when the previous sibling is a flagged file with the same name. I also want a helper that walks from an entry to its next extent and one that sums the sizes. The copy then becomes a per-extent routine that appends into a shared SaveOutcome, tracking bytes copied within the extent separately from the running total, so each extent's short last sector is trimmed correctly. A row marked continued has to resolve back to the first extent, which probably means the save dialog model looks back among the siblings. That row's name is what gets proposed, and the summed size sets the progress range.

The test should pin all of this down using two adjacent model entries, F65536 and F65537, hand-marked as one file. Saving from either row must succeed. It must propose "F65536.BIN;1", set the range to 131073, and write exactly the two source files concatenated.